Every time a pass completes, the window redraws by setting a draw colour and plotting a single point for each pixel of the image. That is one or two SDL calls per pixel on every frame, and the frame step sits on the path that starts the next render pass. Showing a finished pass should cost far less, with the render workers held up as little as possible. The benchmarks that time the frame step, the bare SDL work and the colour conversion should keep measuring what the window really does.

Right now drawFrame walks every pixel and computes displayColor(sums[pixelIndex(x, y)], meanFactor(passCount)). For each one it calls SDL_SetRenderDrawColor and then SDL_RenderDrawPoint. runFrameStep hands that whole loop to stepFrame as its callback, and only after it returns does it present and clear. Per-point drawing is the cost. The fix is to write the picture into a streaming texture and copy it once. I'm assuming the Window struct carries a renderer and a picture texture, and that display code provides shownPicture, which writes packed 32-bit words at a given pitch. The next step is to confirm both against the real headers.

The texture could be filled with SDL_UpdateTexture from a buffer on our side. Locking it and writing directly avoids an extra copy. Locking also divides the work cleanly. The callback passed to stepFrame only has to read the accumulation buffer, and writePicture is the only thing that does, so the callback needs nothing more. Unlock, RenderCopy and present then happen after stepFrame returns, overlapping the next pass, so the workers wait less. If SDL_LockTexture fails there's nothing to show. I record that result and skip the unlock and copy, but still present and clear, the same as before. When no pass starts, runFrameStep returns early, so it never unlocks, copies or presents anything then. One thing to check is whether stepFrame can run the callback without starting a pass. If it can, the texture would stay locked.

The bench helpers move to Window as well. shownColors becomes shownWordsOf, drawBareFrame switches to SDL_UpdateTexture plus RenderCopy, and displayConversion benchmarks shownPicture. All of them use pitch kImageWidth * 4. Tests should check that the words shownPicture produces match displayColor for the same sums and pass count, with the rows laid out by pitch. They should also check that a frame step that starts a pass leaves the texture unlocked and the picture presented.